Under wine, tests that kill the program with SIGKILL cannot rely on the PostgreSQL server ending the sessions the killed client left. Wine can keep the dead program's socket open, so the server never sees the client go. Run locks and open transactions then stay, and later steps hang or fail. These tests must behave under wine as they do natively.

Today each test that kills the program calls program.signal(SIGKILL) and then waitFor(10s), or wait(), and assumes the backend dies once the server sees the client gone. Under wine a wait the program had pending keeps its socket alive in the wine server. The backend keeps its locks, and the test then waits forever on the run lock or on the committed result. I want one shared kill helper. It kills and waits as before. Under wine only, it then ends the sessions of the named application from the test's side. A TestDb method does the terminating, matched by application_name. Some tests use runArgs without a name, so those need to pass application_name in the conninfo themselves.

The termination must match what the server does, or the tests stop testing anything real. An idle session waits for the client, so the server would end it at once. A session running a statement gets noticed only at the server's client check, so I end active sessions only after 5 s from the kill. That way the committed work the tests expect can still finish. "Idle" means state_change more than a second ago, so a session between the statements of one pipeline is not mistaken for an idle one. The query excludes its own backend and counts the sessions it did not end. I poll until that count is zero and throw if it is still not zero after 30 s.